If the hall server gets SIGTERM or SIGINT right after it prints its address, before its serving loop has started, the stop is lost and the process keeps running. It should exit cleanly with status 0 however early the signal comes, and a test should cover this.

Right now Serve prints the address and starts a stopper thread that waits in sigwait for SIGINT or SIGTERM, then calls server.Stop(). The main thread then calls server.Run(). If the signal arrives first, Stop() runs before the loop is running and does nothing, so Run() then serves forever. The existing test helper also hides this: its destructor sends SIGTERM, waits up to a minute and then quietly sends SIGKILL. The helper's Signal() just waits with no limit.

My fix is to have the stopper wait, sleeping in 10 ms steps, until the server reports Running() before it calls Stop(). That needs a Running() accessor on THallServer and a note that Stop() has no effect until Run() has begun. An ended flag, set when Run() returns, covers the case where the loop fails before it ever runs: the stopper must not spin, and must return early when it is woken by the self-sent SIGTERM. On the test side, Signal(), except for SIGKILL, and the destructor should both end the process through one helper that records a failure if the server is still alive after a minute, and only then kills it. The new test starts the hall and signals it at once, 30 times, alternating SIGTERM and SIGINT, and expects a normal exit with status 0 each time.